The desktop integration wiring (media-player bus control, desktop notifications, face gestures and transport) lives under the application layer. It can only be built by handing it the whole main window and the program-wide object bundle. That ties it to MainWindow, ProgramObjects and the tray wiring. It cannot move into the desktop module, and it cannot be constructed or tested without a full window. I want it to sit with the other desktop pieces and take only the collaborators it actually uses. Behaviour should stay unchanged.

Right now DesktopWiring's constructor takes a MainWindow, the ProgramObjects bundle and a raise callback. From those it digs out the player, window.playback(), window.controls() and the tray's notificationSwitch. It also digs out cacheHome and apiBaseAddress from objects.options. It builds the MPRIS quit hook itself through a local windowHooks helper that calls window.destroyMainWindow(). So it includes app/MainWindow.h, app/ProgramObjects.h and app/TrayWiring.h, and the desktop module would depend back on the app layer.

I plan to invert this. The constructor will take a plain QWidget as parent and gesture host, plus the MainWindowControls, the AudioPlayer, the PlaybackController, the notification QAction, the cover folder string, the API base address and a ready-made MprisHooks. The windowHooks helper goes away, and MainWindow builds the hooks with destroyMainWindow and behaviours_->bringBack. The cover folder path, cacheHome plus "/lumora", moves to the call site, so the composed string must stay exactly the same. The header moves to desktop/DesktopWiring.h, which means MainWindow's includes change. This fits the parallel moves of MainWindowControls to face and PlayerMemoryWiring to desktop. I will rely on MprisHooks aggregate-initialising in quit-then-raise order, so I need to check that field order. notice_ still uses `this` in its cover lambda, and that stays fine because mpris_ is built before it.

A test should construct DesktopWiring with a bare QWidget, stub controls, a player and a playback controller. Without a session bus it should still construct. The injected quit and raise hooks should reach MPRIS, and notice_ should be registered as a playback observer.